The test sources no longer match the project's clang-format style. Some lines run past the column limit, and some wrapped expressions and trailing comments are laid out differently from what the formatter produces. Bring them into line so that a format check passes cleanly and later diffs contain only real changes.

In makeFiles, the loop that fills the RGB photo image puts its whole body on the for line. That line, which ends in photo.image.pixels[i] = static_cast<std::uint8_t>(i * 37), is longer than the column limit the formatter enforces. The behaviour is correct; only the layout is off. The formatter wants the body on its own indented line under the for, so that is the fix. I keep it as a single statement with no braces, because adding braces would be a style choice the formatter does not make.

Nothing in the logic changes. The fill pattern, the scan pixel setup above it, and the createImageFile calls all stay exactly as they are. The same reformatting is also going into the mutator, GIF and TIFF helpers. No new test is needed. The existing tests should simply pass unchanged, and running clang-format in check mode should report no differences for these files.